Every screenshot program parses its own arguments, made up of an output folder and an optional width and height, and each one creates the folder itself. This copy-paste lets the programs drift apart. The note-detail shooter should read the same options in the same way as the others, so that one place defines what its arguments mean.

Right now main() in this shooter reads argv[1] as the output folder, defaulting to "docs/screenshots". It takes width and height from argv[2] and argv[3] only when argc is greater than 3, defaulting to 430 and 932. It then calls QDir().mkpath on the folder, and the window factory later resizes to those locals. The other shooters repeat this block word for word. The shared helper header is gaining shotOptions, which returns the folder and size and makes the folder, so this file should call it as well. That keeps behaviour the same, including the quirk that a lone width argument without a height is ignored.

I keep a const reference named out to shots.out so that the later path concatenations stay untouched. Only the resize call has to switch to shots.width and shots.height. This screen is not built on the home shell, so showHomeShell does not fit here. Whether settlePreferences applies to this file still needs a look. A check should confirm that the default and explicit-size runs produce the same files and dimensions as before.